Every import of a compiled .mpy module from the ROM drive loads it afresh onto the heap. Its code objects, names and constants all take heap space. This happens again each time a demo reruns or an interpreter restarts, though the image never changes. ROM modules should behave like ROM code on a real machine: loaded once per process, costing no heap, and reused on later imports. A module that failed to load should fail the same way again.

Right now load_into sends every .mpy file straight to mpy_load, whatever drive it sits on, so each import builds fresh heap objects. I want a separate entry point, used only when lookup puts the file on a drive where is_rom holds. It loads inside a StaticBuild scope so the objects land in the static area, and it records the result in a per-process list on Statics. The key is the file name plus the image's size and std::hash. A name alone could match a different image under the same name, and keying on the full bytes would mean keeping a copy of them. A hash collision between different images of the same name and size could still hand back the wrong code.

Failures need care. The exception is built while static objects are being made, so I keep only its type and its text, throw again from those, and throw that way on every later try. Non-ROM and source files keep their current paths. Tests should check that a second import returns the same code object, that a changed image reloads, and that a bad image raises the same type and message twice.